When the veskctl console shuts down, the commands it is running keep going until their own time-outs, and so do the programs those commands started. A command the console starts can also inherit descriptors that another thread had just opened, such as a freshly accepted socket. If the command outlives the console, it keeps holding the console's port. The console's shutdown should end every command in flight right away, including any command that starts during the shutdown. A command should get nothing from the console except its standard input, output and error.

Today RunSelf forks, puts the child in its own process group with setpgid, dups the pipe ends onto descriptors 0, 1 and 2, and execs. Nothing closes the other descriptors. The pipes RunSelf makes are probably close-on-exec, but the console runs several threads, and Asio opens its sockets without close-on-exec. So any socket or duplicated descriptor that exists at fork time survives exec. A long-lived command, or a program it starts, then keeps the listening port open after the console exits. Separately, RunSelf has no way to be told "stop now". It only kills the group at the timeout, so shutting down the console means waiting out every command.

For descriptors, I close everything above 2 in the child between fork and exec. Only async-signal-safe calls are allowed there. I try the close_range syscall when SYS_close_range is defined, because it is one call and handles huge limits. If it fails, I fall back to a loop of close() up to sysconf(_SC_OPEN_MAX) - 1. I ask sysconf before the fork, since it is not on the safe list. RunProgram needs the same treatment, with one exception: its failed[1] pipe reports exec errors back, so it must survive. I split the range around the kept descriptor, and only when that descriptor is above 2. Marking sockets close-on-exec in the server is still worth doing for other spawners, and for Windows inheritance. But that is racy between accept and fcntl, so closing in the child is the real guarantee on POSIX.

For shutdown, I add a small registry the console owns. It holds a mutex, a set of run identifiers as uintptr_t, so that both a POSIX group id and a Windows handle fit, and an ended flag. EndAll sets the flag and sends SIGKILL to each group with kill(-group). Add refuses once ended is set. Right after the parent's setpgid, RunSelf registers the pid, and if Add returns false it kills the group itself. That covers a command that starts just after shutdown began, which would otherwise slip past EndAll.

The subtle edge is pid reuse. If I removed the pid only after waitpid reaped the child, EndAll could run between the reap and the removal and signal a group number that now belongs to an unrelated process. So I first wait with waitid using WNOWAIT. The zombie still holds its pid and group id, so the number cannot be reused. Then I remove the pid from the set, and only then reap with waitpid. Both waits retry on EINTR. The parameter defaults to nullptr, so existing callers are unchanged.

The header gains the class and the new parameter, and its comment should say that the run gets only its standard handles. The Windows side needs the same interface: it stores job handles, or process handles when there is no job, and terminates them. It also restricts inheritance with a handle list.

Tests should pin down two things. First, a hanging child run with a registry is killed soon after EndAll, and a second run started after EndAll dies immediately, both ending by signal and well before their time-outs. Second, a descriptor dup'd from stderr in the parent is absent in the child: the child lists descriptors 3 and up via fcntl(F_GETFD) and should report none.